When the program runs in a right-to-left language, the Draws window's record of a draw is laid out mirrored. The view opens at the far ends of its lines instead of their start, and a name in a right-to-left script such as Arabic may not read as one properly joined word. The record's fields are left-to-right data. They should open at their start whether or not the window is mirrored, while each name still reads in its own direction. A regression test should hold this in place alongside the existing mirroring checks.

The mirroring test builds each control in a parent widget given a 24-pixel font and a 600×100 size. It captures the ink the control draws, and the data rows name the control and the text. So far it covers the list box with Hebrew and English names, but not the Draws window's record view. That view is a read-only plain-text editor. Inherited right to left from a mirrored window, it probably opens scrolled to the lines' far ends, so the row probably shows little or no ink in the mirrored run. The fix itself belongs in the window: pin the record view's layout direction, and give the document automatic per-line direction with absolute left alignment. Names should be set in a face that joins Arabic letters.

For the test, I add a "record" control to drawnText. It sets up a TestHome and a Settings store, and stores one draw through DrawHistory::add from DrawRecord::ofDraw. The when timestamp is fixed with a one-hour offset so the record text is stable. If the add does not return StoreStatus::Ok, the helper returns an empty image rather than testing the wrong thing. It then opens a DrawsWindow on that history, waits for exposure, and inks the record view's viewport. That means the window needs a recordView() accessor. I also need to check that it can be built from a history and a parent alone, or else pass it services.

The drawn list starts with "Ann" and the Arabic name, followed by 32765 numbered variants. The record is therefore long, which also exercises how fast the window opens. I time the constructor with QElapsedTimer and print it with qWarning. The data row "draw record, Arabic name" should pin down that the record opens at its start in both directions.